The playback classes expose their internals as public data members. The analysis facade's bound trace and plain playback are open fields, the playback's call state, surface size and host-EGL flag are too, and tests and players reach straight into them. Anyone can write them from anywhere. The wanted outcome is that this state is read, and set where that is meant, only through the class itself, while all behaviour stays the same. Tests should keep checking the same facts without touching internals.

The facade test reads f.m_trace and f.m_playback directly. It checks that a null trace leaves no trace, that Release leaves no playback, and it uses the bound trace to call SetTrace. Those members are about to become non-public: m_trace protected and the unique_ptr m_playback private. The facade header gains const accessors, Trace() returning the raw pointer and Playback() returning m_playback.get(), so the test switches to those. I keep m_trace protected rather than private, as in CPlayback, whose m_trace derived analysis code such as CAnalysisPlayback::Analyse still reads itself. The playback's unique_ptr can be private, since only the facade owns it.

The same move happens in CPlayback. There are accessors for Trace, Windows, CallFrame, LastHostError, the surface size and the static host-EGL flag. Setters exist only where players write, like SetSurfaceSize, SetLastHostError and SetHostEglInitialised. The EGL player and the PlayCall test have to be updated to match. The test assertions keep their meaning: Trace() is null after SetTraceForAnalysis(nullptr), Playback() is null after Release, and it is non-null after SetTrace(f.Trace()). The destructor still closes the reader's trace.